The CT-e screen can only transmit documents. When the authority's answer is lost or unclear, there is no way to ask it what happened to the marked documents. An accepted document also cannot be cancelled from the screen. The user needs a menu action to query the status of the marked documents and refresh the list, and another to cancel the current accepted document after entering a reason.

Today TfrmCTe has sbtTransCTeClick. It counts the marked rows, builds the packet of marked rows and reads the state registration from frmFiltroCTe inline, guarding against the filter not existing yet. The new status query (ConsSituCte) takes the same packet, company and registration arguments. So I am pulling the registration lookup out into InscricaoFiltro(), which gives an empty string before the filter exists, and the marked count into a shared helper. That keeps both actions reading the same values. After the query, the list has to be reloaded on the current document with no row left marked, so I am adding RecarregaLista for that rather than repeating the Locate dance.

Cancellation (CancelaCTe) takes two text arguments, the document and the reason from the dialog. The new operations have to be registered on the server and given signatures, and criaCicloVida has to connect mnuAtualizaLoteCTe and mnuCancelaCTe through FrameworkGuard. I am also keeping an m_beforeEdit handler next to m_beforePost and m_afterPost, probably to stop edits while a status changes. Tests should cover recovering from a duplicate, settling a lost answer, accepted cancellations and refused ones, and a foreign digest that stays at T even after a status query.